A staged replacement file can only take an explicit mode on commit. It cannot keep an existing target's mode or run the test hook that atomic_replace already accepts. Temporaries left by a killed writer also pile up in the target's folder. Staged commits should take the same options as atomic_replace, and stale temporaries of the same target should be cleared before a new one is made.

Today `StagedFile::create` takes the target's parent folder and passes only that folder to `detail::TemporaryFile::create`. So the temporary's name carries nothing about which target it belongs to, and nothing removes the leftovers of a killed writer. `commit(mode)` sets an optional mode, calls `flush_and_close`, then `rename_over`. There is no way to keep the current target's permissions and no hook before the rename.

I'll give `TemporaryFile::create` the target itself, so the name can be derived from the target's file name. I'll call `remove_stale_temporaries(target)` first. The `TemporaryFile` constructor and that cleanup routine still need a look or an update. The old `commit(mode)` becomes a thin wrapper that fills `AtomicReplaceOptions` and calls a new `commit(options)`. That keeps one code path rather than two.

When `keep_existing_mode` is set, I stat the target. I copy its attributes via `take_attributes_of` only if it exists and is a regular file. Otherwise I fall back to the explicit mode. `stat` follows symlinks, so a link to a regular file counts as existing. I switch from `flush_and_close` to `flush`, probably so the file stays open and its writer's lock is held through the hook and the rename. `before_rename` gets the temporary's path.

Tests should pin down four things. With `keep_existing_mode`, a target's mode survives the commit. With no target, the explicit mode is used. The hook runs with a path that still exists before the target changes. Creating a staged file removes a stale temporary of the same target, but probably not one belonging to another target or one that a live writer still holds.